Lower engine code still calls GetPlatform() on the engine object whenever it needs something. Animated sprites use it for the task list, text layout for fonts and the vector drawer, and the Flash movie code for the cursor and the string table. Because of this, graphics and net code depend on the top-level platform header and on the Win32 platform object. We want those layers to reach only the small pieces of the engine object they actually use. Their behaviour must stay the same, including doing nothing when no engine object exists, so the layering stays clean and the lower layers can be built and tested without the whole engine.

Right now TPlatform serves as a global service locator. In animatedsprite, Play and ResetThread fetch GetPlatform() and then its task list, and Play queues the thread through platform->AddTask. The text layout's Fonts() helper and TTextLayout::Draw take the font cache and TQxMiniVecDraw from it. The Flash movie code calls GetPlatform()->GetPlatformWin32()->IsCursorVisible(), SetCursorVisible and GetStringTable. Each of those files includes the platform header, so graphics and net sit on top of platform even though they need only a handful of calls.

I will split that handful into three narrow interfaces, one per consumer. TAnimationHost gets the task list. TTextDrawing gets the font cache and the vec draw. TMovieHost gets cursor visibility, the string table, OpenURL and GetRandom. TPlatform inherits all three and marks the existing accessors override. Each interface holds a static current pointer, and the lower code calls X::Current() instead of GetPlatform(). I could pass these hosts in through constructors instead, but sprites, text layout and the movie code are created all over the place, and threading a pointer through all of them would be a much larger change. A registered current pointer keeps the "nothing here yet" check identical to the old null check on GetPlatform(). TMovieHost needs IsCursorVisible, which TPlatform does not have today. I will add it to TPlatform, reading mPlatformWin32 and returning true when that is absent, which matches the old "!platform || visible" logic.

Registration goes in one private static Register(TPlatform*), which sets all three current pointers. The constructor calls it with this, and both destructor exits call it with nullptr: the bare-object early return, and the full path next to where gPlatform is cleared. Clearing at that same point keeps the window where code sees a stale pointer identical to what gPlatform has today. AllowGameState fits in the same hook. The header's comment should say that only the runner and the game use GetPlatform() now.

One subtle point is in Play. It used platform->AddTask, and it will now call list->Add on the host's task list. I need to confirm that TPlatform::AddTask does nothing beyond adding to GetTaskList(); if it does more, sprites would lose that behaviour. Also, a bare TPlatform without a borrowed Win32 platform returns a null task list, so Play still returns early, as before. Other users of GetPlatform() in graphics and net, and the include moves to engine/system and engine/data, still need a sweep.

Tests should check three things. First, after a TPlatform is destroyed, each Current() is null, and sprite Play, text Draw and the movie helpers are harmless no-ops. Second, with a bare TPlatform that has no platform object, SoftwareCursorShown returns true. Third, while one exists, Play queues the animation thread on the same list that GetTaskList() returns.